Every ship in view rebuilds its frame trees each frame, and every physics piece samples the sea. Both paths call a handful of tiny math helpers: transforming a point by a matrix, checking whether a matrix is the identity, comparing two matrices, and taking the component-wise min and max of vectors. Each of these is an out-of-line call today, and the identity check first builds a whole identity matrix just to compare against it. The cost adds up with many ships. These helpers should be cheap enough for per-frame, per-point use, and their results must not change.

At present the math header only declares Vec3Minimize, Vec3Maximize, Vec3Transform, Vec3TransformCoord, MatrixIsIdentity and operator== on Matrix. Their bodies live in the implementation file. Vec3TransformCoord calls Vec3Transform and divides x, y and z by the resulting w. MatrixIsIdentity builds a default Matrix and returns whether m equals it, so every call constructs sixteen floats and loops over them through a second out-of-line call. All of these are a few multiplies or compares, so the call overhead and the temporary make up much of their cost. The frame-tree rebuild and the physics use them for thousands of points a frame.

I plan to move these bodies into the header. Vec3Minimize and Vec3Maximize become constexpr, since std::min and std::max on floats are usable in constant expressions, and Vec3Subtract and Vec3Scale are already constexpr next to them. That needs <algorithm> in the header. Vec3Transform becomes inline with exactly the same arithmetic. Vec3TransformCoord also becomes inline and calls it. Because Vec3TransformCoord now uses Vec3Transform inline, the declaration of Vec3Transform has to come before it, so I reorder the two. Matrix's operator== moves into the struct as a hidden friend with the same element-by-element loop. MatrixIsIdentity compares each entry against 1 on the diagonal and 0 elsewhere, with no identity matrix built. I leave MatrixMultiply, the projections and the other heavier functions out of line. Their bodies are large enough that inlining would mostly bloat callers.

In Vec3TransformCoord I add a shortcut: when w is exactly 1.0f, the function returns x, y and z without dividing. For affine matrices w comes out as exactly 1, and x / 1.0f is exactly x in IEEE arithmetic, so the result is bit-identical. It only skips three divisions. Any other w, including 0, NaN or a projective value, still goes through the division, so the behaviour there does not change either.

The edge cases are floating-point comparisons. The old MatrixIsIdentity compared against Matrix() with !=, and the new loop also uses !=, so -0.0 still counts as 0 and a NaN entry still fails. I should make sure the default Matrix constructor really is the identity, since MatrixIdentity returns Matrix(). Probably it is, and the old check relied on that. For min and max with NaN, std::min and std::max give the same results as before because the expressions are unchanged.

The implementation file has to drop the moved definitions, or they would clash with the inline ones. I need to check that it still compiles without anything it relied on from them. The same work goes with related hot-path fixes elsewhere: a reused thread_local pending vector in buildMatrices, a MatrixOf accessor so callers can test a frame's matrix without copying it, a reordering of gameMeshFrame's fields so hot data sits together, building the heel and trim rotation once in sampleSea, and a stack-based barrel table in updateWeaponStates.

A test should pin down that the inline versions match the old results. Vec3TransformCoord should give the same values for an affine matrix, and a perspective matrix should divide by w. MatrixIsIdentity should be true for Matrix() and for MatrixIdentity(), false when any single entry is perturbed, and true when an off-diagonal entry is -0.0. operator== should behave as before. Vec3Minimize and Vec3Maximize can be checked with a static_assert, which also shows they work as constexpr.